When the program under test drops its stream connection to the soft speaker and opens a new one, the soft speaker loses audio. The last blocks sent on the old connection have already arrived, but they never reach the recorded output or the playback. So tests that reconnect in the middle of a stream cannot check that every block arrives whole and in order. The soft speaker should keep everything that arrived on a connection before a newer one replaced it. Those bytes should be written before anything from the new connection, so the captured stream matches what was actually sent.

Right now AcceptStreams aborts the current Stream_ as soon as a new connection is accepted, then puts the new one in its place. The abort is also what wakes ReadOne, which blocks in Receive with an infinite timeout. The side effect is that anything still sitting in the old socket's receive buffer is thrown away. The sending program closes the old connection before it opens the new one, so the old connection's final blocks are already fully there when the replacement shows up. Aborting it is what loses them.

I'll stop aborting in AcceptStreams and just swap Stream_. Without the abort, a reader blocked forever on a quiet connection would never notice the swap. So ReadOne will wait in short slices of ReplacementCheckMs. On each Timeout it asks a small const helper, Replaced, whether Stream_ still points at the socket it is reading. The helper needs declaring in the header. I'll also refresh that flag under the lock that already guards the summary after each successful read. Once the socket is known to be replaced, Receive runs with a zero timeout. That drains whatever is buffered, and the first Timeout, close or error ends the loop. A peer close before that still ends the loop, as it does today. Polling costs a little latency in noticing the swap, which is fine for a test fake. I also need to confirm that the old socket stays alive while ReadOne holds it, now that nothing aborts it before it is dropped from Stream_.

A test should reconnect partway through a numbered stream and check the captured bytes match exactly. The shared NumberedBlock helper now mixes in the offset's high bits so that shifted data is easier to spot. On the client side, PendingBlocks lets a test wait until the link has actually written or dropped everything it queued before asserting.